When I save a picture of the figure, the picture always keeps the whole canvas, blank surround included. I want the save dialog to let me keep only the figure's area, without the empty space around it, and I want the program to remember that choice between runs.

Right now Platform offers only SaveFileDialog(FileKind), which returns a path and nothing else. In Qt it goes through ChosenFile and the system's native dialog, and that dialog has no room for an extra control. App has no setting for cropping, so a picture export can't learn whether the user wants only the figure's area. I'm adding a non-pure virtual PictureFileDialog that takes the current choice and returns a path together with the choice. Its default wraps SaveFileDialog and hands back the incoming value unchanged, so platforms that show no check box keep working.

QtPlatform overrides it using Qt's own dialog, DontUseNativeDialog, with a check box added to the grid layout. I'm splitting ChosenFile into SetUpFileDialog and ChosenName so both dialogs share the same setup. If the layout isn't a QGridLayout, the box is simply not added, and the caller gets back the value it passed in.

The choice lives in App::figure_area_only. It goes through OptionValues, CurrentOptions and TakeOptions, and it's stored in QSettings. The options test should check that it starts false and survives a restart. The export and copy code still needs a look to confirm it actually uses the choice.